In the features test on the physical maps, the question that names the feature sits in a grey box that cuts off anything running past its edges. Long names, Japanese ones above all, lose their ends or their last line and can't be read whole. The question should stay whole inside its box in every language, drawn narrower or smaller if need be. Otherwise a user can't tell which feature is being asked for.

StaticText already has a way to give way: with shrinksToFit_ set, Set works out how many lines the box holds at the design's size. A text that needs more lines, or has a line wider than the room, steps through kSqueezes until it fits. But that room is Width() plus a tenth, because the design's boxes were drawn round a narrower font and a name may spill a little. The asking text can't spill, since the grey box clips it. So turning on shrinksToFit_ for the question would still let a line run up to a tenth past the box. I'm adding a separate setting, keepsToItsBox_. It takes the same give-way path, but the room stays at Width() exactly. MorisTheMap::NameMap sets it on AlexTheAsker once it finds it. The flag has to go into the SettingKey as well (keeps), or a cached setting worked out without it would be reused. If both flags are on, the tighter width wins.

The window test should pin down the two ways of failing. One is a single line about a tenth too wide: under shrinksToFit_ alone it would pass untouched, but here it must shrink. The other is a multiline text needing a line more than the box holds. In both cases TextBounds must lie inside the box, and the painted ink must stay between its left and right edges. A wider test should walk every question on every map in all twelve languages and check each one's drawn bounds sit inside RoundRectangle1.